Exporting a large grid result freezes the application at the end. Finishing the export means packing a workbook or flushing a text file to disk, which can take seconds. During that time the window neither repaints nor shows the wait message. The finishing step should run without blocking the window, under a visible "exporting" wait.

Today BackgroundQuery only runs work that needs a database connection. When that work outlasts quickWorkMs, BackgroundQuery::run spins a QEventLoop with ExcludeUserInputEvents until the future finishes. GridExport::write calls writer->finish on the caller's thread, so packing a workbook blocks paints and timers. I want an overload of perform that takes only a wait text and a plain callable, with no connection to open. It should reuse that same waiting logic, so I will move it into a templated waitFor that handles both void and QueryRows futures. The work captures the writer and the message by reference. That works because the caller stays in perform until the work finishes, and it must not throw because nothing carries an exception back. Postgres hands over a whole statement's rows at once, so its batch shrinks to 5 pages to keep the progress dialog painting.

The test has to pin down three things. The work runs off the calling thread. The caller's own timers fire while it waits, which I check by having the work block until a QTimer::singleShot of the caller's releases a semaphore. The wait text is set and then cleared.